Saving a play list is only tested against a folder that cannot be written to. Nothing checks the case where the disk fills up while the list is being written and the writes fail part-way. In that case the user must get the usual message "演奏リストファイル[…]を作成できません。" exactly once, the save must report failure, and the existing play list file must keep its old contents. No half-written temporary file may be left next to it. Losing a user's play list because the disk ran out of space would be a real data loss, so this needs a test.

The existing test, FailedSaveLeavesTheOldFileIntact, covers a save that cannot even start because the folder is locked. A write that begins and then fails in the middle is a different path. The save probably writes to a temporary file and renames it into place. Whether every write and the final flush or close is checked, and whether the temporary file is removed on failure, still needs a look in the save code. I want a test that forces a short write and then checks the message, the return value, the old file and the folder contents.

To simulate a full disk without root or a special mount, I use a file-size limit. RLIMIT_FSIZE applies to the whole process, so setting it in the test runner would break gtest's own output and every later test. That is why I fork. The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. It then sets a 4096-byte limit and saves 2000 generated rows, which is far more than the limit. The child reports through _exit, so gtest teardown and atexit handlers do not run twice. Its exit code is 0 only if SavePlayList returned false and exactly one box showed the expected text. Mounting a small tmpfs or using /dev/full would need privileges or could not be renamed into place, so the limit is the simplest option.

In the parent I assert that the child exited normally with status 0. I compare the file byte for byte with the old contents. I also require that full.ini is the only entry left in the folder, so any leftover temporary file is caught. The file needs sys/resource.h, sys/wait.h and csignal for this. While editing, I also move the one-line PrintTo body onto its own line and remove the stray blank line after it.